Opening a read on PostgreSQL asks for a first piece of 100 rows before anything is known about how wide the rows are, so a query with very wide rows can pull far more into memory at once than the later, size-limited pieces ever would. A read that has let go of the server because another read's piece failed also gives up when asked to skip rows, as if the rows had ended. Values should also read the same whichever form a row arrives in: numerics, infinities, NaN, reals and timestamps with time zone currently can differ or lose precision.

Today openCursor declares the cursor, settles, calls PQdescribePortal to learn the columns, decides from their oids whether rows can come in binary, and then runs "FETCH FORWARD 100" in that form. PgNextPieceRows grows later pieces fourfold and caps them near PieceBytes per piece using the measured bytes per row. But the first 100 rows are fetched blind, and the describe is an extra round trip. I want the first request to be a single row, fetched in text form together with the declaration. That row's result also describes the columns, so the describe step goes away, and the next piece can be sized from how wide that row really was. So m_batchSize starts at 1, and PgNextPieceRows gets a floor of 100 rows so narrow rows do not creep up from one. The byte limit still wins, so a row of 100000 bytes gives 10.

Because the first piece is text and the rest may be binary, one cursor-wide m_binary flag can no longer choose the decoder. I keep m_binary as the form to ask for and add m_batchBinary, taken from PQbinaryTuples on each batch. This makes a real problem urgent. The text and binary decoders must agree, or row one would differ from row two. numericToDouble adds digit times pow(10000, weight - i), which rounds more than once and is not the nearest double. It also ignores the 0xD000 and 0xF000 infinity signs. I rebuild it to gather base-10000 digits into an integer while the integer stays below 2^53. When every digit fits and the decimal exponent is within ±22, I scale once by an exact power of ten. Otherwise I build the decimal text and let toDouble round it. I also clamp ndigits to the bytes present. On the text side, textToDouble handles "NaN", "Infinity" and "-Infinity". FLOAT4 goes through float so it matches the binary float widened.

A timestamptz in text is written in the session's zone, while the binary path gives client-local time through timestampTzToDateTime. So textTimestampTz finds the last '+' or '-' after position 10. It parses the wall time with dbdt::parseIsoAscii and reads the offset as hours, minutes and seconds. It converts to UTC microseconds from the PG epoch and reuses the same helper. If parsing fails, the value is stored as text.

For skip: today it returns false at once when m_released. Instead I track m_passed, the rows the server cursor has gone past up to the end of m_batch. A released cursor can then be declared again and moved forward by m_passed minus the unread rows in hand, plus the rows asked for. That needs the statement kept with the cursor (sql, params, readOnly). So I split declaration out into declareCursor, which openCursor and the redeclare path both call, and put the column reading into PgCursorShape. If a redeclared cursor's oids or binary choice differ, I end it with an error rather than decode with the wrong types. The MOVE now counts its rows into m_passed and finishes when short. A failed MOVE goes through the same check-and-end path as a failed FETCH. I settle before sending it, since a prefetch may be pending.

Column origins are still looked up in openCursor, after the savepoint is released inside declareCursor. That ordering probably deserves a look with a user transaction in play.

Tests should pin the new PgNextPieceRows cases after a one-row piece. The mid-read error test must move its failing row into the second piece, now rows 2 to 101. A table of every binary-decodable type, with extremes, nulls and empty values, should read identically in row one (text) and later rows (binary). Skipping on a cursor that let go should land on the right row.